Cleaning an archive entry's path only works in place, so callers first have to copy the raw header path into their own buffer and then clean that copy. Callers should be able to clean straight from the source path into a destination buffer. Existing in-place callers must keep working.

Today `sanitizeEntryPath` takes one mutable buffer. It reads from `path` through `read` and writes back into the same buffer through `write`, which begins at `path`. It also compares `write` against `path` to decide whether a separator may be emitted, since no separator belongs at the very start. This works only because the output is never longer than the input. `extractEntry` therefore first does `copyText` of `h.path` into `place.path` and then cleans that copy. The copy step is extra work and one more place where a length bound has to be right.

I plan to split the parameter into a destination `out` and a const source `path`. The reading side stays the same. `write` starts at `out`, and the start-of-output check compares against `out`, because comparing against the source would be wrong once the buffers differ. This is where the change is easy to get wrong. Aliasing still has to work, since writing never overtakes reading. I'll keep the two-argument in-place form as an inline forwarder in the header so other callers don't change, and document that `out` may equal `path`. `extractEntry` can then clean `h.path` straight into `place.path`. Whether `place.path` is always big enough for `h.path` without the `copyText` bound still needs a look.

Tests should run the same inputs, such as leading separators, drive prefixes, "." and ".." parts, ".env", "..foo" and "a.b.", both in place and into a separate buffer. They should confirm that the two outputs match, that no leading separator appears when the first names are dropped, and that the source buffer is left untouched.